When a command that moves the machine times out, or is abandoned because of a stop or a lost link, the controller only treats the position as unknown if the command code is a motion or home code. Other commands whose replies carry position can also end with the axes in an unknown place. Their outcome is then silently trusted. Any abandoned command that affects position should mark the motion outcome unknown, so later moves don't start from a wrong assumed position.

In SendMachineCommand, both the TimedOut path and the Stopped/LinkLost path mark the reply timed out with its late guard. They then call OnMotionOutcomeUnknown only when IsMotionCode or IsHomeCode matches c.code. That code-based test misses commands that the code tables don't classify as motion but whose effect is positional. For those, an unanswered reply leaves us assuming a position we can't vouch for. The reply object already knows whether it is positional, via c.reply->positional() (probably set when the command is built). So I add that as a third condition in both places rather than widening IsMotionCode. Widening IsMotionCode would probably also change other callers' behaviour.

The two branches must stay in step, so both get the same condition. Log text and result codes stay as they are. A test should pin down three things: a non-motion, non-home code with a positional reply triggers OnMotionOutcomeUnknown on timeout, stop and link loss; a non-positional, non-motion command still does not; and motion and home codes behave as before.